In the MPS window's two tabs, Enter steps through the three boxes in Tab order, but on the third box it goes nowhere. Enter never saves in this window. Enter on the last box should go back to the first, so a clerk can keep cycling through the tab from the keyboard.

Today F_mps calls forms::Ordre_saisie for each niveau on Text1(b), Text1(b+1) and Text1(b+2), with no valider callback and the default Entree mode. In the shared handler, Enter on the last field either looks for an empty required field (A_remplir) or validates. Here there is no callback, so Enter on the third box probably does nothing, and focus stays put. I could pass a valider lambda that focuses Text1(b). But that treats "save" as "move", and each window would have to do the same by hand.

I'd rather add a looping mode to the Entree enum. In that mode the handler, on the last field, focuses Entree_du_champ(champs.front()), meaning the first field the keys can reach now. It never calls valider. The earlier return for a field outside champs means champs is non-empty when this runs. F_mps passes an empty callback and the new mode for both niveaux. A test should show that Enter on Text1(b+2) focuses Text1(b) for both tabs, and that nothing is saved.